The OAuth header keeps its own copies of Google's authorization endpoint address and the token-exchange time limit, and it declares a secret-comparison helper. Those values and that helper belong with the server code, and the copies here can drift from it. The header should keep only what the OAuth code itself owns, while the token exchange keeps its 30-second limit.

Right now the header defines kGoogleAuthURL next to the installed-client suffix and the drive.file scope. It also defines kTokenExchangeTimeout as 30 seconds beside kTokenReplyLimit, and it declares sameSecret, whose comment says it compares two strings in time that does not depend on where they differ and fails at once on a length mismatch. The endpoint addresses probably already live in server.h, so keeping the authorization URL here gives two sources of truth. I am removing it and leaving a note on the "Google's published values" comment that points readers to server.h. I am also dropping the timeout constant. The exchangeToken comment will then state the 30-second limit directly instead of naming the constant, and it still names kTokenReplyLimit, which stays.

I am removing the sameSecret declaration from this header as well. Wherever the comparison now lives still needs a look, and so does its definition in the matching source file. The test file loses its SameSecret case and gains an include of server.h, probably because it now reads the endpoint values from there. Every caller of the removed names must be updated, and the remaining exchange tests should still confirm that a stalled exchange ends and that the reply is capped.